The PCL buffer still carries its own page-drawing path: it can draw while it scans, and it has a fill colour, a page bitmap and a fatal error type that only this drawing path raises. The raster device now does all the drawing, so this second path duplicates it and keeps the buffer heavy. The buffer should only scan, split into pages and emit commands. Benchmarks and helpers should measure and use the raster path only.

Today ParseEntirePCL takes a flag that decides whether the scan also draws, and BM_DrawDenseLetterPage runs that drawing path. It sets a fill colour from the benchmark argument, parses with drawing turned on and reads GetImage at letter size. It is registered twice, once with fill 0 and once with 0xFF0000. BM_RasterDenseLetterPage already puts the same dense page through the raster device at 1-bit and 8-bit. Once the buffer stops drawing, ParseEntirePCL loses its argument and SetFillColor and GetImage go away, so the old benchmark has nothing left to measure. I am deleting it rather than porting it, because its colour and black-and-white cases now amount to the 8-bit and 1-bit raster runs that already exist.

In this file, BM_ScanLargeStream moves to the argument-free ParseEntirePCL. The header comment and the comment on the raster benchmark must stop pointing at "the same page" and at the viewer's own drawing. Elsewhere, the viewer-way test helper and the render tool have to go through DrawViewerPage and DrawPCLPage. The try/catch around EFatalPCLError is dropped along with that type. Tests should confirm that the viewer-way images still match for letter pages in both colour and black and white. Scan throughput should remain measurable without any GUI.